Saving several files in a row, such as all five player profile slots, flushes the save folder to disk once per file, which is needless slow disk work. A batch save should flush the folder once, after the last file, and single-file saves should stay exactly as durable as they are today.

Today WriteWholeFile writes to a temporary file, flushes it and renames it over the target. Then it always opens the containing folder and fsyncs it, ignoring any failure there. That per-file folder sync is what makes the rename itself last. When the game saves every profile slot, it pays that folder fsync five times, and one sync after the last rename would give the same durability. I will add a syncFolder parameter that defaults to true, so existing callers keep today's behaviour. I will also add a separate folder-sync helper that returns false when it cannot open or sync the folder. SavePlayerProfile gets the same defaulted parameter and passes it through.

A new SaveFivePlayerProfiles saves slots 0 to 4 with folder syncing off, then syncs the folder once. It writes `all = Save(...) && all` so that a failed slot does not short-circuit the later ones. Each failed write still shows its own message box. The helper opens NativePath(folder), while WriteWholeFile opens its own folder variable; I should check that both give the same path. Tests should pin down that the default path is unchanged, that a failing slot makes the batch return false while the other slots are still written, and that the helper returns false for a missing folder.